The tab manager is tied directly to the concrete main-window class: it includes the window and browser-box headers and makes new windows through the form's static creator. The tab bookkeeping should work against an abstract tab host, with window creation supplied by the client, so it can be built and tested without the full main window.

Today OpenBrowserBox takes a MultiBrowserForm pointer. When that pointer is null it calls MultiBrowserForm::CreateMainWindow() itself. That call stops working once the form's creator needs a MainWindowPeers argument for the tray, menus and message centre, and the manager has no way to supply one. A pure interface fixes this: the manager depends only on TabHost, and a factory the client installs makes new windows. The client can then build the form with its peers. The manager only needs to include tab_host.h. It no longer needs browser_box.h or multi_browser_form.h, since it only handles pointers to BrowserBox.

The edge case is a factory that has not been installed yet. In that case I treat the result as null and go down the existing "the main window cannot be created" error path. I do not crash. Elsewhere, the form and BrowserBox have to switch to TabHost, and the client's startup code has to install the factory before the first tab opens; that setup still needs a look. Tests should check three things: the factory is called only when form is null; a missing factory returns nullptr; and a supplied host is used directly.